The test-image builders in the `variants` namespace take their per-format options (PNG, BMP, TGA, JPEG) in structs and parameters named "spec". That name reads as if it meant the file-format specification, when each struct really picks one variant of a format: colour type and depth, header size, image type, progressive or restart settings. Reading the case generators is harder than it should be. The option types and every place that builds or passes them should use a name that says "one variant of this format". The bytes produced for every existing case and seed must not change.

Today the header declares four option structs, `PngSpec`, `BmpSpec`, `TgaSpec` and `JpegSpec`. The builders `png`, `bmp`, `tga` and `jpeg` each take one of them by const reference as a parameter called `spec` and read its fields throughout. For example, `png` writes IHDR from `spec.depth`, `spec.colourType` and `spec.interlaced`, and it walks the Adam7 passes only when `spec.interlaced` is set. `bmp` works out the pixel offset from `spec.infoSize`, `spec.masks`, `spec.palette` and `spec.gap`. `jpeg` adds the Adobe segment when `spec.adobeTransform >= 0` and restart markers when `spec.restartInterval` is non-zero. Nothing here is wrong in behaviour. The only problem is the word.

The namespace is already `variants`, and every call site builds a case by choosing one combination of settings and asking for the bytes. Calling that combination a "spec" suggests it is the standard itself, or a full description of the output. In fact it is a small set of knobs on top of fixed defaults. The clearer name is `PngVariant`, `BmpVariant` and so on, and the parameter and local variables become `variant` to match.

I could leave the old names in place as aliases beside the new ones, so callers need not change. I'd rather not. Two names for one type is exactly the kind of vagueness I'm trying to remove, and the callers are few and all inside the test code. So I rename the structs outright, rename the parameters in the definitions and declarations, and update every caller. In the PNG and BMP case generators, the locals and the `indexed` lambda's parameter become `variant`. In the seed list, the TGA local becomes `variant`, and so does the member of the small anonymous struct that pairs a JPEG name with its settings. Other users of these types may exist elsewhere in the project, and those still need a look so the build keeps working.

Member names and member order stay exactly as they are. That matters because callers use aggregate brace initialisation, such as `{t.type, depth, interlaced, {}, {}}` for PNG, the seven-value TGA initialiser, and the four-value JPEG entries. Those keep binding to the same fields only if the field order does not change. Default values like `colourType = 6` and `infoSize = 40` stay as well. The longer name pushes a few lines past the formatter's width, so some declarations and expressions wrap differently. Examples are the `png` signature, the `stepX`/`stepY` declaration, the Adobe `segment` call, and the palette expression in the BMP lambda. The wrapping is cosmetic only.

There are no new edge cases in the logic, because the code paths are unchanged. The Adam7 tables, the BMP `core` and `masksAfter` decisions, the TGA `type < 9` split and the JPEG restart-marker numbering read the same fields under a new name. The one risk is a missed reference that still says `spec`. Inside these functions the compiler catches it. Comments also need a check: the header's comments talk about the formats, not the old type names, so they can stay as they are.

For testing, the decoder tests built from `pngCases`, `bmpCases` and the others should pass unchanged, since they compare decoded pixels against expected values computed in the same places. A stronger check is that the generated bytes are identical. I'd dump the output of `imageVariants()` and of each case generator before and after the rename and confirm they match byte for byte. A clean compile together with identical output pins down that this is purely a naming change.